When the camera list is printed as a table, the connection text and serial number come straight from the camera. If they hold control characters or bytes that are not valid UTF-8, those reach the terminal unchanged and can corrupt or hijack the display. The human-readable table should show these fields in a printable form.

Today runList builds one Row from Session::connectionText, cameraModelName, Session::serialText, the firmware revision and a note, and pushes it into rows for the table. The connection and serial texts come from the device, so whatever bytes a camera reports end up on the terminal. Model and firmware are produced by our own code (a name lookup and std::to_string), and the note is a fixed literal, so they can stay as they are. I am leaving the JSON items alone. That keeps machine output faithful to what the camera sent, though probably the JSON writer escapes controls itself, which is worth checking.

I build a second Row, shown, that passes connection and serial through printable() and copies the other fields, and only that row goes into the table. Tests should run a camera with control characters, DEL, C1 codes and malformed UTF-8 in its serial. They should check that the table output carries no terminal hazards and that the JSON output stays valid UTF-8.